The test event-stream client can only subscribe to a game's events at the default hall's address, /api/games/{game}/events. Now that halls are served under their own address prefix, the client needs to reach a given hall's event stream too, so that tests can cover per-hall streams.

Today EventStreamClient builds its GET request line from a fixed path: "/api/games/" plus the game number plus "/events", with Host, Accept and any extra headers from StreamOptions after it. The router now sends anything under "/h/{short}/" to that hall's players handling, and everything else apart from the caller endpoints, /healthz and the card document goes to the default hall. So the client can never open a stream for any other hall. The natural fix is a new field in StreamOptions, addressPrefix, holding "/h/{short}" and left empty for the default hall. The client puts it in front of the path. Because it defaults to an empty string, existing callers keep sending exactly the same request.

The prefix must not end with a slash, since the path already starts with one. I could have passed a hall id instead of a prefix. But the client only deals in addresses, and the router looks up halls by short name, so a raw prefix keeps the client unaware of halls. A test should open streams for the same game number in two halls and check that each one sees only its own hall's events. Another test should check that an unknown short name gets the router's 404 "no such hall" reply.